When a recorded window closes and the X server hands its id to a window of a different program, a restore can leave two snapshot entries naming the same window. In the typical case, a recorded xeyes adopts the reused id while the recorded clock cannot be started and finds nothing. A snapshot in that state may not survive being saved and loaded intact, and the next restore may take someone else's window instead of starting the program. After a restore, each window should belong to at most one entry, an entry that found nothing should hold no window, saving and loading should keep every entry, and a later restore should start the missing program again.

Restore matches each recorded entry to a live window by handle and checks that the window still belongs to the recorded application. The existing test about a handle now naming another application's window already pins part of this: the handle is not taken as the recorded window. That test does not cover what becomes of the entry that lost its window. My reading is that such an entry probably keeps its recorded handle when nothing else turns up. That handle can also be adopted by a different entry whose program now owns it, and then the snapshot carries two entries with one handle.

That duplicate can do damage in two places. When the snapshot is written and parsed again, any code that keys entries by handle could merge or drop one of them. I still need to check how the serializer and loader treat repeated handles. On the next restore, the stale entry could claim the window the other entry holds, when it should start its own program. The clean rule is that an entry that did not find or start a window ends the restore holding zero. A handle that another entry rightly adopted is then held only by that entry.

I want to fix this in restore and not in the serializer. Deduplicating at save time is the alternative the code invites, but the serializer cannot tell which of two entries rightfully owns a handle. Restore has just done the matching, so it does know. Clearing the handle where the match fails keeps the serializer's job to writing what it is given. A zero handle also needs to survive the text round trip and read back as "no window". This is probably already how a fresh or unstarted entry is stored, but I should confirm it.

Order matters as an edge case. The clock is recorded before the xeyes window, so the clock entry may be handled first, while the id it carries still looks like its own. It must give up that id even though xeyes adopts it afterwards. The ownership check has to fail on the reused window's process and path, whatever order the entries are visited in. The unrelated xterm entry must keep its own handle untouched.

The test sets this up with three recorded windows. It removes the clock and the xeyes window, adds a new xeyes process whose window reuses the clock's id, and restores while the clock has no launch entry. It then asserts that no handle is held twice. The reused id must belong to the xeyes path and the xterm's handle to the xterm, with only two non-zero holders. After converting the snapshot to text and parsing it back, all three entries must be present with their executables in order. Finally it registers xclock as launchable and restores the loaded snapshot. It expects exactly one StartProcess for xclock, and the clock entry must end up with a non-zero handle different from the old id.